The automatic choice of transform for GCPs judges a polynomial by a fixed pixel threshold. A gently bent sheet whose points are measured very finely therefore gets a polynomial that misses them by less than a pixel but by more than their own accuracy. It should get the spline. Points clicked roughly on a flat sheet should still get the first-order polynomial. The choice should follow how accurately the points were actually measured.

Today FitAutomatically accepts the lowest polynomial order the layout supports whose RMS is at most GcpFitRmsPixels. It falls back to the spline when there are MinSplineGcps or more points. The fixed threshold ignores how precise the points are. Finely measured points on paper with a slight bend end up with a polynomial that flattens a real distortion. I want the threshold to come from the points themselves. For each GCP, I fit a quadratic, position to pixel, through its 12 nearest neighbours. Its distance from that surface measures scatter that no smooth distortion explains. The RMS of those misses, capped at GcpFitRmsPixels, becomes the tolerance.

I prefer a local quadratic over reusing the global polynomial residuals. The residuals are exactly what is being judged, so they cannot also set the bar. A neighbourhood surface follows any smooth bend and leaves only the clicking error. With fewer than MinSplineGcps points, or when no neighbourhood determines a surface, I keep the plain threshold. Some cases need care. A GCP with fewer than 12 neighbours, or a singular normal system, for example points in a line, is skipped. I scale the offsets by the distance to the 12th neighbour so the 6x6 solve stays well conditioned. The header comment on FitGcps has to describe the new rule.

The tests should pin both sides on a 7x7 grid under Auto. A gentle bend of amplitude 0.6 should choose Tps. A flat sheet with pseudo-random clicks up to half a pixel off should still choose Poly1. The existing cases for a wavy sheet, for an asked order and for too few points for a spline have to keep passing.